The main window's command handlers are named after the old widget components, such as ToolButton17Click, N26Click, SpeedButton2Click and CheckListBox1DblClick. These names say nothing about what each command does, so the wiring code and the tests are hard to read and easy to get wrong. The handlers should have names that describe their actions. Readers who know the component names from a language pack should still be able to find each handler. Separately, the "add files" dialog opens at the file-system root, which is far from where users keep their files. It should open in the user's home folder.

Right now connectCommands wires every action, button and shortcut except exitItem and the two preview-list items to a handler named after the component that first carried it. The three mode items go to N10Click, N9Click and N17Click. start, search, pause, stop and preview go to SpeedButton2Click through SpeedButton7Click. The lifecycle hooks use the same scheme: showEvent calls FormShow once, and closeEvent asks FormCloseQuery and then FormClose. The only handlers already named for what they do are tickAllPreviewFiles and invertPreviewTicks. They show the convention I want the rest to follow.

The cost is readability, not behaviour. Someone reading `on(m_w.addFilesButton, &TMainForm::ToolButton9Click)` has to open the body to learn that it adds files. The tests have the same problem: a test that calls f.form->N9Click() only says "feature mode" because the comparison on the next line does. Several handlers are also reached from more than one control, so the component name is wrong for every trigger but one. The rule editor is an example: it is reached from ruleEditorItem, ruleEditorButton and ruleSetButton.

I could leave the names alone and add a comment beside each connect, or keep the old names as thin forwarders. Either way two names would live on for one action, and new code would keep picking the old one. A clean rename is better. The old component names still matter to anyone who matches captions to components by name, for example from a language pack. So in the header I keep them in the doc comments next to each new declaration, such as "ToolButton17, pop-up N3" for addFolder, rather than dropping them. The mode switches get a short note that explains this practice. I rename by action: openConfiguration, showAboutBox, startRun, runPreviewedFiles and so on. For the lifecycle hooks I name what they actually do. loadSettingsOnFirstShow loads settings behind the m_shown guard. mayClose asks the job whether closing is allowed. saveOnClose runs the settings save and write through platform::RunCommand. Their bodies stay the same.

The rename has to reach every caller. That includes the declarations in the form's header and the multipleCheck toggled lambda, which becomes applyMultipleReplacement. It also includes the two double-click lambdas, which become openListRow for the target and hit lists and openResultRow for the result list. The test sources call these handlers directly: the main-form tests for mode switches, the rule editor and adding targets, and the job-window tests that start runs. All of those calls have to move to the new names or the tests will not build. I should also look for any other caller in the project, because a missed one fails to compile rather than failing quietly.

The one behaviour change is in addFiles. m_platform.openFiles currently gets QStringLiteral("/") as its start folder. I'll pass QDir::homePath() instead, which needs the QDir include. Every folder is still reachable from there, so nothing is lost. I'll add a short comment saying why it starts there, and note it in the header's doc comment for addFiles. The rest of the flow stays the same: an empty selection returns early, and otherwise the files are added and the targets tab is shown.

For tests, the renamed calls have to keep the existing assertions green, which shows the rename changed nothing else. The add-files test should pin the start folder. If the platform fake records openFiles arguments, and it probably does, the test should check that the folder passed is the home path and not "/". That way a later edit cannot quietly move the dialog back to the root.